The recorder can only take readings from its one serial multimeter. Users with other instruments that libsigrok supports (multimeters, thermometers, sound-level meters, the demo driver) cannot record from them, and they cannot record from several devices into one data file. Recording should accept one or more `--source` options. With none, it should keep recording the serial meter exactly as it does today. Each source gets its own range of the file's channels. If the sources do not fit the file, recording should stop at start with one clear line. The start line should say which source records to which channels.

Today the Recorder constructor builds one MeterSource with Reconnect recovery and adds it to m_station. Everything after that assumes the meter exists. The source report handler treats "port cannot be opened" as the service manager's refusal. RefusedByServiceManager reads m_meter->Port(). Meter() returns a reference. The start line has one shape: device, COM port and baud. With a libsigrok device, or with the meter beside one, there is nothing to build.

I will keep the list of source specs from options.sources in m_specs. When the list is empty I add a single spec whose text is "meter", so the default path stays the same as now. For each spec I add either a MeterSource or a SigrokSource built from driver, options and channels. m_meter becomes a pointer that starts null and stays null when no spec names the meter. Meter() returns that pointer, and the caller in main has to check it before setting the link's SilenceLimitMs and RetryMs. Main also needs to clamp each SigrokSource's SilenceMs and RetryMs to the watchdog limit. It needs to reject bad drivers at parse time through SigrokSource::Check, and to handle the list-drivers option. A usage error at start is better than a source that retries forever.

Channels can only be laid out once the data file is bound, because the file's field count gives the number of channels (FieldCount / 2). So the layout happens in Start and not in the constructor. I call LayOutSources over m_specs with that count. If it fails I print the reason through Complain and return exit code 2, which the header comment should now describe. Then I set each source's FirstChannel from its spec. I index m_specs by source number. That works because I add sources in spec order and add nothing else to the station; I should confirm that no other code adds a source.

The meter alone needs care. Its comment says it keeps every channel its frames name, as it always has. So I limit MeterSource::Channels to the spec's last channel only when there is more than one source. When there is one, I leave it alone. A file that records today must record the same channels afterwards. In the same way, the start line for a lone meter keeps its old device, port and baud text. The "on channels 1 to N" suffix appears only with several sources. Sigrok sources print their spec text and channel range. Events().SourcesText is filled only when the setup differs from the lone meter, so existing event logs stay the same.

Other edge cases follow from the null meter. The "port cannot be opened" check must not call RefusedByServiceManager when there is no meter. A sigrok line could in principle start with the same words, so I guard the check with m_meter. RefusedByServiceManager itself also returns early when m_meter is null. I use the guard in both places, though the early return in RefusedByServiceManager alone already leaves no way to dereference null. The meter's channel range assumes the meter is laid out from channel 1. That is probably how LayOutSources places it, and I need to check that.

Tests should check several things. No --source records with the meter, and the start line and event log are unchanged. Sources that overflow the file's channels exit with code 2 and one line. A demo sigrok source gets the FirstChannel it was given. With a meter beside another source, Channels is capped and the start line lists both. A sigrok-only run never reaches the meter code.